The source formatting is inconsistent across the codebase. Trailing comments in the date declarations are padded to a wide column, short switch cases sit on one line, and long calls wrap at a narrower width than elsewhere. We want one uniform style, so that reformatting stops adding noise to reviews.

In the header's dates namespace, the trailing comments on toIso, toDb, fromDb, toBr and fromBr are padded with spaces to one shared column. That column sits well past the longest declaration. Other sources show the same hand layout. Switch cases such as those in colunaContaGuia, textoGuia, colunaInstrucoesGuia and ordemPagadores put the return on the case line. Calls like db::exec and db::scalar wrap early, with arguments aligned under the open parenthesis, even though a wider line would hold them. This is not a behaviour problem. The layout simply does not match what our formatter produces.

I will let the formatter's output win everywhere, not hand-align the comments to a new column. Each run of consecutive trailing comments then sits one space after the longest declaration in that run. fromDb's comment no longer lines up with the toIso group, and that is acceptable. No signature, string literal or argument order changes, so the only check needed is that everything still builds and existing tests pass unchanged.